The ISO image store keeps its own copy of the CD sector layout: raw sector size, user-data offset, tail size and user-data size. The shared CD sector code defines the same numbers, and only a static_assert keeps the two copies in step. I want one definition of the sector geometry, with the ISO store, its tests and the fuzzers all reading from it. The method CheckFileInImage is also the only one in its interface that starts with a capital letter and should match its neighbours' casing. Behaviour and image bytes must not change.

The header declares kRawSectorSize as 2352, kUserDataOffset as 24 and kSectorTailSize as 280, and derives kUserDataSize as 2048 from them. The source file then asserts that these match cdsector::kUserDataSize and cdsector::kSectorSize. That is two sources of truth with a guard between them. I will include the cd_sector header and pull kSectorSize, kUserDataOffset and kUserDataSize into the tarvo namespace with a using-declaration. Unqualified uses keep compiling, and the static_assert has nothing left to check, so it goes. I adopt cdsector's name kSectorSize rather than keeping an alias called kRawSectorSize, so there is one spelling everywhere. That means renaming every use: the SectorRun piece offsets, rawPosition, covers, readSectors, the raw buffer sizing in Read, the disc image test, the ISO tests, and the archive fuzzer's edit ranges and sector-compare loop.

Apart from deriving kUserDataSize in the header, kSectorTailSize is used only in the test that zeroes a sector's tail. Shared code probably offers no matching tail-length constant. I use the literal 280 at that one spot with a comment naming what it covers (EDC, reserved bytes, P and Q parity), rather than keep a local constant alive for a single use.

Renaming CheckFileInImage to checkFileInImage touches an override. The base declaration in the file-content interface and any other overrides or callers have to change with it, or the override will not compile. I still need to find those. While I am in the fuzzers, I will wrap two overlong lines in the file-resize fuzzer. The tests should keep pinning the geometry through behaviour:
- reads and writes across sector boundaries, with the second sector's tail zeroed;
- Find refusing images shorter than 37 * kSectorSize + kUserDataOffset + kUserDataSize;
- copies of a file placed past four gibibytes at farSector * kSectorSize still reading back correctly.